A BIOS package can be fetched over plain HTTP when the catalogue entry carries no check value for the file. In that case nothing confirms that the downloaded archive is what the catalogue meant, yet the BIOS flow looks able to unpack it and run its flashing batch anyway. Such a download should be treated as failed: the package must never be flashed, the user should get the usual software-installation-failed message, and the machine must not be marked as needing a reboot. This matters because a bad BIOS flash can leave the machine unusable.

The BIOS path here is driven by an XML package description that BIOSUpdate loads, is queued through AddBIOSUpdateToInstall, downloaded with StartDownload, and then flashed by Install, which runs the batch from the unpacked archive. The description can give a Url with no check value, and when that Url is plain HTTP the fetched bytes have nothing to vouch for them. I suspect the download step accepts the file just because the transfer completed, so Install goes on to run the batch. I still need to confirm where the per-package download status is set and what Install does with a BIOS package whose status says it was not accepted.

I want the refusal to live in the download step, not in a special case inside the BIOS flashing code. That way one rule covers any package fetched this way, and Install only has to respect the status it is handed. The test keeps two facts apart. The file really was transferred, so FileSize equals the size of the zip on disk. It was still refused, so DownloadStatus is 0. Install must then skip the batch, report SoftwareInstallationFailed, and leave IsRebootRequired false. I clear the collected messages before Install so the failure message is known to come from the install step. Afterwards I call ResetDownloadFiles so the fixture directory stays clean.

To serve the archive I use the ServiceProcess helper, which exposes an http() address over a repo directory. What its final boolean argument controls is unclear to me from the call alone, so I need to check it. The test also reads fields on the download package objects, which means it needs the DownloadPackage header. The batch in the zip touches a file under the machine directory, so a missing "flashed" marker is direct proof that the batch never ran.